Each front end keeps its own identical copy of how an escaped handler error is caught and shown in an error box, including the rule that a failing box is silently given up. That logic should live once in shared code, so the front ends cannot drift apart.

Right now this file's ReportException wraps ShowErrorBox(EscapedErrorMessage(error)) in a try/catch that swallows anything the box throws. RunGuarded runs the handler and hands any escaping exception to ReportException. Another front end (the win32ui namespace) carries the same two bodies word for word. Only the error box differs between them, so I want a shared ReportEscapedError next to EscapedErrorMessage. It takes the box as a plain function pointer, because each front end's ShowErrorBox is a free function and no state has to be captured. A shared RunGuardedWith goes with it. Both front ends then become one-line wrappers around these.

The shared ReportEscapedError must stay noexcept, and it must keep the swallow-on-failure comment. RunGuardedWith must still let a handler that succeeds return normally. The shared header needs <functional> for std::function. A test should pin down three things: a throwing handler reaches the given box with what() as the message, a non-std exception gets the fixed text, and a box that throws does not escape ReportEscapedError.